The palette window tests set up each case in two steps: write the settings file, then load the window. The check that closing ends the run without touching the file lives in its own test with a single hand-made file, so none of the construction cases (no file, gaps, a second screen) is covered by it. I want every construction case to also close the window and confirm the run ends and the file is byte-for-byte what was written, or still absent when there was none. Setup should be one call that fails when writing fails. The icon check should only require that an icon exists.

Right now each construction row calls palette.write(data), skipped when the data is null, and then palette.load(screen). Another test, closingEndsTheRunWithoutWriting, writes its own file with a "@@@@/@@/@@" title and reads the bytes back. It loads and shows the palette, connects Unloaded to EndApplication, closes the window, and then checks that Settings is cleared and the file is unchanged. That test covers the close path for one file only. The "none" row, where no file exists, never checks that closing does not create one, and the second-screen row never closes at all.

My plan is to merge the two. The fixture's write and load become one load(data, colors, screen). It writes the file unless data is null, builds the window, and returns false if the write fails or is short. It keeps the exact bytes it wrote, so a test can compare against them without reading the file first. With that, the end of construction can do what the separate test did. It connects Unloaded to EndApplication, closes the window, checks that Settings is gone, and reads the file. When data is null the read must give nothing, because the file must still not exist. Otherwise it must match what the fixture wrote. I prefer this to adding rows to the old test, because then one table drives both behaviours and the two cannot drift apart.

The date placeholder needs a home in the table. The "three" row already tests an item that has data but no name, so I change that item's data from "d" to "@@@@/@@/@@". That row's title has to stay "ABC" for the caption check, so the title cannot carry it. The item has no name, so it still gets no button, and the buttons column does not change. The load-time fill-in is then still exercised, and the comparison proves it never reaches the disk.

The icon assertion asks actualSize(32×32) to be exactly 32×32. That probably depends on which sizes the icon provides, which is not what this test is about. It only needs to show that the window has an icon, so I loosen it to "not null". The message-box loop becomes a single QVERIFY over style and prompt together, which keeps the same conditions in a shorter form.

Other callers of the fixture must follow the signature change. The look tests call write and then load in init and in the colours test. They become load(kItems) && show() and load(kItems, colorSetting). It is worth searching the project for any other use of the old write or the argument-free load. The default screen stays 1024×768 and the default colours stay Colors, so callers that passed nothing keep the same setup.

The merged check must pin down three things for every row. Closing ends the run, seen as Settings being cleared. The file's bytes equal exactly what was written, so a date filled in at load time is never saved. A missing file stays missing. The fixture's return value must be checked too, so a failed write shows up as a setup failure and not as a confusing comparison later. Because the comparison uses the fixture's own copy of the bytes, the test no longer reads the file before load. That removes the chance of reading it after the palette has already changed it.